When the history filter finds a drawn bet in the list, it can only ask "remove it?" with OK and Cancel, one bet at a time. With many drawn bets that is tedious, and there is no way to say "remove this one and every one after it". The question should offer a third answer that removes the rest without asking again. The dialogs layer needs to ask a question with any set of captioned buttons and report which was pressed, in the real app and in test doubles. The QtDialogs declaration is also garbled and must be straightened out.

Today the Dialogs interface can only ask two-way questions: askOkCancel and askYesNo both return a bool. The history filter's per-bet callback maps that bool straight to keep or remove, so a third answer such as "remove the rest" cannot be expressed. The QtDialogs declaration is also broken. Its explanatory comment sits between askYesNo and saveFileName, its constructor declaration sits in the middle of openFileName's parameter list, and the offer override is declared after the class has closed. I am putting the comment above the class, declaring QtDialogs() first, and moving offer back inside next to the file-name overrides.

I am adding a virtual askButtons to Dialogs that takes a title, a text and a list of captions and returns the index of the button pressed. The first button is the default and the second is what Esc presses. I am not adding a fixed three-way method, because captions such as 删除, 取消 and 删除余下 belong to the caller. The base implementation falls back on askOkCancel: OK gives index 0 and Cancel gives index 1. If fewer than two buttons are offered, it always returns 0, so with one button it never reports an index that was not offered. That keeps any other Dialogs subclass working without changes.

QtDialogs overrides askButtons with a QMessageBox that uses AcceptRole for the first button and RejectRole for the rest, and sets the escape button. It returns the index of clickedButton(), which is probably -1 if nothing matches. The caller in SelectHistory should therefore treat any index other than 0 or 2 as keep, and closing the box goes through Esc to index 1. FakeDialogs needs a queue of scripted presses, a new Kind::Buttons record, and a failure when it is asked something it has no scripted answer for. Tests should check that each index maps to remove, keep or remove-rest, and that the fallback returns 0 or 1 as expected.